After a saved game is loaded in the middle of a player's sleep, the wake-up figures are wrong. The player is told the elapsed time and ticks counted from when the night began in an earlier game of the same run, not from the load. The figures should count from the load, so the reported speed describes the loaded game. Separately, the server should keep sending messages once its pass counter runs past 2^31 and 2^32.

When a sleeping player wakes, the message compares the world's current tick and the real-time count against `fast_forward_start_tick` and `fast_forward_start_count`. `GameSaverOpen` does not touch either value, so after a load they still hold whatever an earlier fast-forward in this run left there. The result is a tick span and a time span that cover two games. I will set both values in `GameSaverOpen`, after the early return for a failed load, to the loaded `world->tick` and to `sleep_statistics_counter()`. I read the count through that function pointer, not `MTimeGetCount` directly, so a test can swap in its own counter. For the slice profile I would rather not reset it. Instead I call `MTimerAddSlice` on `sleep_slice_timer` so the load shows up as a lap. The test saves at tick 8000 during a night that began at 5000. It loads at 100 s, wakes at tick 17600 and 130 s, and expects "Time elapsed: 30.000 second(s). Ticks elapsed: 9600." with a profile of 2 calls.

In `ServerRunPass` the tick already keeps only the low 31 bits of `pass_counter`. The reason is subtle. Marks of -2 and -1 have to stay below every tick, and a negative tick would block sends. I am adding a comment that explains this, plus a test that sends messages while the counter crosses 2^31 and 2^32.